Within a console with docked job forms, pressing Ctrl+F10 opens a modal window. Pressing Enter there can fail to reach that window's focused close button. The key is dropped when the window's focus sits elsewhere: in a docked form, or not yet moved into the new modal window. Keys should be handled by the control they were delivered to.

In TWinControl::WidgetEvent, a KeyPress is handled only when the target is the control's own widget, it is not ChangedKeyEvent, and TQtApplication::ClaimKeyPress accepts it. It is also refused whenever QApplication::focusWidget() exists and differs from the target. That focus condition is the problem. A docked job form's control can hold the focus of the window the console shares with it, so the console's BBA is not the focus widget. A freshly shown modal window may not own the focus yet when Enter arrives. In both cases the press is wrongly passed on. The delivery itself already tells us who got the key first, and ClaimKeyPress keeps it handled once. So I am dropping the focus condition rather than patching more focus special-cases.

For the test, I let the console's window become active with ProcessMessagesFor after the two clicks on BBA. That way the window's focus rests in the job form shown last. The existing assertions that the window opens once and its close button takes Enter then pin the behaviour.